Building the input grid is slower than it should be. For every variable, the code checks whether the kind's comma-separated variable list names it, so the same list text is scanned again and again. The grid should show exactly the same variables as today, but the list should be read only once per build.

Today BuildInputGrid resets each VariableRecord's Value and Text. It then sets GridRow to 0 or -1 depending on whether ListHasVariable finds record.Name in session.VariableList. That is one scan of the list per record. I want to walk session.VariableList once as a string_view, splitting on commas. Each piece goes through VariableIndex, and I mark a fixed std::array<bool, kVariableCount>. Then I set GridRow by position in Records(). I prefer this to a set of names because VariableIndex already maps a name to its slot, and a flat array indexed by slot is the cheapest lookup. Once ListHasVariable is no longer used here, the include of variable_list.h can go. I still need to check whether anything else calls ListHasVariable.

The main thing to check is that Records() is ordered by variable index. Its size must also not exceed kVariableCount, or listed[i] reads out of bounds. Unknown names and empty pieces are ignored when VariableIndex returns a negative value. That covers a doubled comma, while an empty list or a trailing comma simply ends the loop with no piece left to read. Duplicate names are harmless. I still need to see whether ListHasVariable trimmed spaces around names, because this split does not. A test should build grids for several kinds and confirm that each record's GridRow matches what the old per-name check gave.